The Czech token status in settings shows "Token je uložen v Keychain", which mixes in an untranslated English product name. The Czech should read "klíčenka", matching how the save-failure message already refers to the system keychain.

Today, once a token is saved, TokenGroup::retranslate sets the held status to "Token je uložen v Keychain". The banner prompt ends with "Uloží se do Keychain." The banner's failure message already says "klíčenky systému", so the UI uses two names for the same store. I want the Czech noun everywhere, declined to fit each sentence: locative "v klíčence" in the status and genitive "do klíčenky" in the banner. The SymbolLabel header comment quotes the status string as an example, so it should quote the new wording too.

In this test, after saving a Netlify token with surrounding spaces, the status check must expect "Token je uložen v klíčence". The rest stays as is: the remove button appears, the keychain holds the trimmed "secret", and no failure shows. Other places that quote "Keychain" in Czech still need a look.